A failed range check on a decimal configuration value hands back only a rendered message such as "lower than 0". Callers cannot tell which bound was crossed, or what its value was, without parsing text. The failure should carry that information in structured form, and the same human-readable wording must still be available.

Today validate_range returns Result<void, std::string>. It compares value.to_f64() with the bounds, using the extreme finite doubles when a bound is absent. It fails with "lower than " or "greater than " followed by the bound formatted through positional(). That string is all a caller gets. I plan to replace it with a small error struct, DecimalRangeError. It holds a Side enum (BelowMin or AboveMax) and the double bound, plus a text() method that builds the same message from positional(). Defaulting operator== lets tests compare errors directly. I am not adding a detail string field here, because the message follows entirely from side and bound. Keeping it derived means the text cannot drift from the data.

The checks themselves stay the same, so NaN still passes, and so does an unbounded range. The test for shortest positional doubles now needs .error().text(). It should still pin "lower than 1.5" and the non-exponent form "greater than 1000000000000000000000". The header needs <cstdint> for the enum's underlying type. Callers of validate_range that used the string probably need updating to call text(). I still need to check those callers.